When the game window's surface has a different pixel format from our own screen buffer, presenting each frame is slow, because SDL must scale and convert pixels in a single pass. Frame presentation should stay fast whatever format the window surface uses. The letterboxing and the black borders must look the same as now.

Today present_screen computes the letterbox rectangle with letterbox_rect, clears window_surface to black, and calls SDL_BlitScaled from own_screen straight into the window surface. That is fine when both surfaces share a pixel format. When they differ, SDL falls back to a slow path, because it scales quickly only between equal formats and converts quickly only when not scaling. So I split the work in two. First I scale into an intermediate surface with the same format as own_screen. Then I do a plain SDL_BlitSurface into window_surface at dst, which converts without scaling.

I make the intermediate surface SDL_PIXELFORMAT_RGB888 at dst.w by dst.h. I am assuming own_screen uses that format, which needs a check where it is created; a mismatch would bring back the slow path. The surface is kept in a static and is recreated only when the letterbox size changes, for example after a resize. If creating it fails, I fall back to the old direct scaled blit. When the formats already match, the current single blit stays as it is. A test should check that the output has the same size, position and borders in both paths, and that no surface is allocated per frame while the size is unchanged.